An item's stated properties are not bounded the way the record nesting already is. An archive can claim a name far longer than any system can create, and that name can compress to almost nothing. Reading it then takes as much memory as the archive states, in test, list and extract alike. Reading should refuse such an item with 101 before it reads the value. Names as long as a real system allows must still read. The sum of many values and a long record outside any item need the same bound.

The reader already stops nesting at sixty-four records with kOutOfMemory. An item's property list has no matching limit, so each value is probably allocated at the length the stream declares. I want one bound on what an item's properties may take in total, checked against a value's stated length before anything is allocated or read, and refused with the same 101 code. A bound on each value alone is not enough, because many values just under it still add up. Counting the total also covers a record that sits in the content list outside any item. The bound has to admit the longest name a system can produce. That is 3 × 32767 bytes, a UTF-16 path limit written as UTF-8, and both a name and a folder of that length must fit in one item. The bound must therefore sit above two of those plus overhead and below three.

The reader test should pin down four cases. Two longest strings read and yield one item. A single string one byte past the bound fails with kOutOfMemory and yields no items. Three longest strings fail the same way. A dropped record of that size placed before an item also fails. A tool-level test should then check that test, list and extract each return kExitFailed on a 32 MiB name, with peak memory growth staying below 16 MiB.